The drive-configuration window only works with the built-in simulated drive. Users want to point it at a real drive on the network with `--drive modbus://HOST[:PORT][?unit=N]`, optionally giving a drive description file with `--drive-description`. The group pages should then list that drive's own parameters and not the fixed simulated catalog. Values coming back from the drive should appear in the controls. The user also needs to see whether the drive is connected. That state should be visible in the status bar and in the event log, and the window should make clear that committed values are written to the drive right away.

Today `MainWindow` takes only an optional form file, and its session is built with no arguments, so it always uses the simulated drive. `fillGroupPage` walks `ParameterCatalog::all()`, the simulated catalog. `DriveSession` now takes a `DriveChoice` and can hold a `ModbusLibrary` with its own description. So the window has to accept the choice, pass it into `session_`, and ask `drive.catalog()` for the parameters. Asking the session works for both kinds of drive, which a hard-coded catalog cannot do.

Network results arrive through a `Dispatcher`. It exposes a file descriptor and needs `pump()` to deliver its work. The command-line `DriveSession::pumpUntil` polls that fd in a blocking loop. That would freeze a GUI, so I use a `QSocketNotifier` on the dispatcher's fd and pump on `activated`. Results then reach the controls on the GUI thread, inside Qt's own event loop. All of this lives in a new `watchNetworkDrive()` that is called at the end of the constructor and returns early when `session_.network()` is null. The simulated drive is left alone.

For the connection state I add a permanent status-bar label named "connection". It starts with `connectionText()`, and a `ConnectionChanged` handler refreshes it and logs the new text. The handler's connection goes into `connections_` so it is dropped when the window dies. A transient message names the endpoint and says that committed values go to the drive at once.

`main` has to pass the choice through. `FormSession` and `render` change in parallel, and render waits with `awaitValues`.

Tests should check three things. First, a window on a simulated drive has no "connection" label. Second, a window given a description shows exactly its parameters on each group page. Third, with a fake dispatcher, a connection change updates the label and writes one log entry.